Any change to memory made behind the simulated core currently throws away every translated block the CPU engine holds. That includes a debugger writing one SRAM word, a single flash word being programmed, or one page being erased. The next run then retranslates all code from scratch. Only the code actually translated from the changed ranges should be discarded, so that frequent small writes stop slowing the simulation down.

Today SimChip bumps memoryGeneration_ on every out-of-band memory change. Run compares that counter to the engine's cached generation and, when they differ, issues a full UC_CTL_TB_FLUSH. The flush is correct but coarse. A single-word write through the debug port or a ProgramWord call costs the whole translation cache, and flash programming issues many such writes in a row. I want the chip to record where memory changed instead of only that it did. I'll keep two running bounds, one for flash plus the option page and one for SRAM, because Touch routes any address at or above map::kSramBase to the SRAM bound. Keeping them apart stops a flash write and an SRAM write from merging into one huge span that covers everything between them.

In Run, each non-empty bound goes to uc_ctl_remove_cache over [first, end), and then the bound is reset. That makes the engine's generation field and the setup code that copies it unnecessary. An empty bound starts with first set to 0xFFFFFFFF and end set to 0, so the first < end check skips it. Each call site has to pass a sensible range: a page erase touches its base and the page size, while Configure and EraseOptionPage cover whole regions. Tests should pin down that code rewritten through the FMC or the debug port executes fresh after the change, in both flash and SRAM.